Several UI-facing classes, this Sina Weibo request among them, quietly assume the main thread but never check it. A call from a background thread goes unnoticed and can corrupt state. A call from the wrong thread should be caught immediately, in one consistent way across the codebase.

SinaWeiboRequest tears itself down in disconnect(). It resets pendingRefusal_ and responseData_, then calls stopConnection(). The URL connection callbacks connectionDidFinishLoading and connectionDidFailWithError lead into handleReply and failAndFinish. None of this state is guarded, so it is only correct if every entry point runs on the main thread, and nothing enforces that today. I want a main-thread assertion at the top of these entry points, using the same macro from Foundation/Thread.h that I'm applying elsewhere. Other places do the same: the window table drops its mutex for this, and UserWeiboInformation swaps its lock_guard for the assertion.

I prefer an assertion over adding a mutex here. The callbacks touch UI-adjacent state and probably deliver on the run loop the request was scheduled on, so the real rule is thread affinity. A lock would hide a misuse instead of catching it. I still need to check which run loop connect() schedules the connection on, so the assertion can't fire on legitimate delivery. I'm leaving the other delegate methods alone. A test should call disconnect off the main thread and expect the assertion to trip, and should check that normal main-thread completion and failure still behave as before.